The test suite does not build cleanly with the compiler's stricter warnings turned on. Several test loops and conditional assertions trigger warnings, and these bury real problems and would break a warnings-as-errors build. The goal is a warning-free build with test behaviour unchanged.

In StatusBarKeepsItsHeightAndTheUdbGridFollowsItsRule, the range-for over the braced list of alignment pairs binds each element as a const std::pair<long, long> by value. That makes a copy of every element of the initializer list, and recent compilers probably flag it with a range-loop-construct style warning. Binding by const reference removes the copy. The loop only reads first and second, so nothing else needs to change: setAlignCommandBar, setAlignFilterBar and the resize still get the same values.

Other test files need the same kind of cleanup. A gtest EXPECT_EQ sitting alone under an if probably draws a dangling-else warning, so those bodies get braces. The DatosCuenta fields get empty brace initializers, probably to quiet missing-initializer warnings on partial aggregate initialization. No assertion changes anywhere, so the check is simply that the tests build silently and pass exactly as before.